When the controller runs older code, the main window offers an update and then quits the program. Every time it quits this way, the operator gets the alarm that the controller "does not report its axes at rest", even though nothing moved. The same happens when a quit is asked for while the update offer is still open, for example by a signal or File > Exit. That false alarm teaches people to ignore a warning that matters. Quitting on either path should stay quiet when the machine stands. A quit during the offer must still leave the controller's code untouched.

Today the main window starts its connection and, on the way, stops whatever the controller may still be doing. When the update finishes, or a quit comes in while the update box is open, the pending quit cuts that path short before the controller has been read. The stop that runs at teardown then has no proof the axes are at rest. It raises "does not report its axes at rest" unconditionally, though the simulator has no segments and is idle.

The fix belongs in the main window's connect path, and I still need to look at exactly where the quit check sits there. The quit the update asks for, and a quit asked for during the offer, should be honoured only after the controller has been read and the stop has seen rest. I prefer this to the shortcut the symptom suggests, which is to silence the alarm whenever a quit is pending. That shortcut would also hide a real failure to stop a moving machine during a quit, and that is exactly when the alarm must fire. Letting the connect finish keeps the alarm meaningful: it stays quiet because rest was observed, not because it was skipped.

This test file needs two end-to-end cases against the simulated controller, started with "2.0300" so an update is due. The first builds a TMainForm and checks fConnected, then shows it. It expects the last recorded message to be "Update Complete" and the simulator's Vr(0) to equal the installed version. A quit must be queued within 5000 by QuitQueued. After the form is destroyed, no recorded message may contain the not-at-rest text, the simulator's Segments() must be empty, and WaitIdle(0) must hold. The form goes in a unique_ptr so its destruction, and the stop that runs with it, happens at a chosen point before those last checks. That means including the main form's header and <memory>.

The second case needs a quit to land in the middle of the update offer. I'll subclass the recording interface so that one box answers specially: the box whose text contains a trigger string, here "The machine will now be updated". That box still records itself through the base MessageBox. It then calls ui::RequestQuit() and returns Cancel, as Esc would. The trigger is cleared after the first hit, so any later box, including one the teardown might raise, is answered normally and the quit is not requested twice. An empty trigger means "never fire". The subclass is installed with a TUiGuard for the test's scope, and messages are read from it rather than from the fixture's ui.

The edge cases for the second test follow from that. The first message must be the update offer. Since the box closed unanswered, the controller keeps its code, so Vr(0) stays at installed minus one. Nothing should have been sent that moves the machine. The quit still has to be queued within the same 5000. Destroying the form must still produce no not-at-rest alarm, empty segments and an idle simulator.

To keep both tests readable I'll add a small SaysNotAtRest helper. It scans the messages for the substring "does not report its axes at rest" instead of an exact message, so wording around it can change without breaking the check. Together the two tests pin down that neither quit path skips reading the controller. Together with the segments and idle checks, they also confirm the machine really stood, so the silence is earned.